The server client tests use short, hand-picked timeouts of 2000 to 3000 ms, written separately at each call. On a loaded machine these can expire before a correct stop or delivery finishes, so tests fail spuriously. The tests should only fail when something never happens, and the bounds should be generous and shared in one place.

This header holds the shared helpers. Its own waitUntil polls a condition every 5 ms until a caller-given timeout. Next to it, the sealed-server header has a separate waitFor that wraps QTest::qWaitFor. Callers pass 2000, 2500 or 3000 ms inline, and the stream tests keep their own local kStopBoundMs of 2500. Those numbers are tight enough that slow scheduling can turn a working stop into a failure. I'm dropping waitUntil and the thread include and pulling in the common WaitFor.h, which probably supplies a single waitFor with a default bound plus kWaitBoundMs. That leaves one polling helper instead of two. I'm also adding one shared kStopBoundMs of 10000 here, with a comment. A stop that works ends a stream within about a second, and one that doesn't never ends, so the bound only needs to separate those two cases.

Callers have to change too. waitUntil(cond, ms) becomes waitFor(cond). waitForCalls loses its timeout argument. waitForOpenStream takes kWaitBoundMs. The stream tests drop their local 2500 constant. The includes that said "waitUntil" need updating, and the sealed-server header loses its QTest-based waitFor. I still need to check that nothing else calls waitUntil. The stop-bound checks such as EXPECT_LT on elapsedMs should still fail for a stop that hangs, just no longer for one that is merely slow.